The ipconf RPC tests keep their own private-/tmp helper, which sets up a mount namespace with an empty tmpfs on /tmp. The orvanectl command-line tests now need the same isolated /tmp so they can run `browse` against an RPC server on a unix socket without touching the real /tmp. The helper should be shared from one place rather than copied. The ipconf RPC tests must behave exactly as before, including skipping when mount namespaces are unavailable.

At the moment the ipconf RPC test file holds a file-local private_tmp() in an anonymous namespace. It caches its outcome in a static state: 0 means not tried, 1 ready, -1 unavailable. It first tries unshare(CLONE_NEWNS). If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNS and writes setgroups "deny" plus one-line uid and gid maps. It then makes / recursively private and mounts a tmpfs with mode=1777 on /tmp. SetUp skips the test when this fails and otherwise wipes /tmp. The orvanectl tests now start a stub ipconf_browse server on a unix socket under /tmp, so they need the same namespace. Copying the function would leave two versions to keep in step.

I'm moving the function into a shared support header under tests/unit/support, in an orv_test namespace, and calling orv_test::private_tmp() from SetUp. Because the helper unshares the whole process and caches the result, keeping it as one per-process call matters. Calling it twice must not unshare again. The sched.h and sys/mount.h includes can leave this file since nothing here uses them any more. The fstream include probably still serves other code in the file, so I'll check before dropping it. The existing SetUp behaviour stays as it is: skip when the helper fails, then clear /tmp. The build rules for both test targets probably need to pick up the new header, and that needs a look.